On the update screen, the App Store header has a fixed height, so a long version line beside the install button loses part of its text. Its build number cannot drop below the button either. Keep the word "Version" and the build number whole. When the texts need more room, the header should grow taller and the rows should move down below it. The header should also refit after the button changes width and after the device rotates.

Today the controller builds the header at its own kHeaderHeight of 90 and never resizes it. The header only keeps the build number whole and cuts the name before it. I am moving that height onto the header as STAppStoreHeader::kHeight, since the header is the thing that knows how its texts lay out. It will report a fittingHeight(), and the controller gets a fitAppStoreHeader() that sets the frame to that height. When the header is the table's header view, the method assigns it to the table again so the rows and the footer reflow, and it realigns the previous-version button. It returns early when there is no header yet or the height has not changed.

The method has to run whenever the column width changes: after updateAppStoreHeader sets the texts, after setAppStoreButtonState changes the button's width, and after a rotation, once layoutIfNeeded has given the header its new width. The version line now also needs versionWord(), so that "Version" stays whole. Tests should draw the header and check three things. Every text after the name stays clear of the button and inside the header. Each text sits below the one before it. The first row begins at the header's bottom.